The simulator's portfolio record text for accounts and movements can write prices, quantities and commissions in exponent notation. Examples are very large values like 100000 or tiny ones like 0.000001. The readers on the other side expect plain decimal numbers. These records should always use plain decimals that read back to exactly the same value, matching the wire format the portfolio text elsewhere now uses.

Right now AccountRecordText and MovementRecordText pass the commission, price and quantity through FormatDouble. The other portfolio text code is moving off that helper because it can emit an exponent, and its new test expects 100000 and 0.000001 to come out plainly. The sim records need to follow, or the two writers disagree. I'll add a small helper in the anonymous namespace. It calls std::to_chars with std::chars_format::fixed and no precision, which gives the shortest fixed text that round-trips. If to_chars reports an error, it falls back to FormatDouble. A printf-style fixed precision would either truncate small values or pad with zeros, so the shortest round-trip form is the better fit. That needs the charconv header.

The buffer is 400 chars, which should cover the widest fixed output: about 309 integer digits for the largest double, and a few hundred characters for the smallest subnormal. The sister helper maps non-finite values to "0". This one doesn't, and fixed to_chars writes NaN or infinity as words, so whether those can reach these records still needs a look. A test should check that 100000 and 0.000001 appear unchanged in MovementRecordText output, and that the record parses back to an equal movement.